The check that flags "nan" or "inf" in a program's printed output gives false alarms when a file name the user typed shows up in a message, for instance inside unusual quotes, and happens to contain those letters. A typed file name repeated in output should never count as a printed NaN or Inf.

Today nan_or_inf_line goes through the printed output line by line. For each typed line it strips out the padded echo form, which is a space, pad(t, 8), five X's and the length in a width-5 field. It then lowercases the rest and, by a later quoted-name rule, treats a quoted file name in a message as the typed name too. That rule probably depends on the name sitting inside the quotes it expects. If a program repeats a file name with other quoting, or with none, the name stays in the line. A name such as "infile.dat" then reads as "inf".

I plan to erase every typed line of at least kEchoedNameMin (8) characters wherever it appears, whatever surrounds it. This happens before lowercasing, so only exact-case matches are removed. The length floor matters because short typed lines like "inf" or "1" may really be values the program echoes, and erasing them could hide a real fault or cut into digits. A test should pin down that a long typed name containing "inf" in odd quotes passes. It should also check that a real "NaN" printed next to that name still fails, and that a short typed line is not erased.